The thumbnail browser converts each item's thumbnail into a screen picture again on every paint. Scrolling and repainting a large album is slow because of this. Converted pictures should be kept, but only for the items currently on show. They should be dropped when their rows scroll out of view, when the zoom slider moves to another level, and when a new album is loaded. The behaviours users rely on also lack regression tests: shift/ctrl selection, arrow keys stopping at the grid edges, and how the size slider maps to cell size, level and column count.

`CViewThumb::LevelImage` turns an item's `m_pThumb[level]` into a `QImage`. As I read the painting path, each item in the area gets converted again on every paint. The conversion itself is right. The waste is repeating it for items whose thumbnail has not changed. I want a per-item store of the converted picture, and of its stretched, screen-format copy, that is reused across paints.

Keying the store only by the `vxImage` pointer is too trusting. Items can be reused after a sort or a deletion, and a thumbnail can be replaced in place. So each kept entry also records the item's `m_strCLSID` and the `m_pThumb[level]` pointer it came from, and a mismatch forces a fresh conversion. Changing level clears everything, because pictures of another level have another size. `ScrollSizesChanged` is where a new layout arrives: another album, a sort or a deletion. That makes it the natural place to empty the store. During `PaintGrid` I collect the items actually drawn and prune the rest afterwards, so memory follows the view and not the album.

The test needs to observe this without depending on timings. I can expose a count of kept pictures and a way to read the kept one for an item and level. With 12 items in three columns and 300 pixels of height, three rows are touched, so nine pictures should be kept. To prove reuse and not reconversion, I overwrite every pixel of item 0's level-0 `extImage` with RGB(1,2,3) and repaint. The centre pixel must not change. After scrolling to the end, the first row is out of view and nine are still kept, rows 2 to 4. Scrolling back must now show (1,2,3), which proves the stale entry was dropped. `SetSliderSize(20)` moves to level 1. There the shown picture should match `LevelImage` at level 1, which is 300 wide. `SetAlbum(99, 0)` should leave nothing kept.

Around this I want to pin behaviours that any repaint refactor could easily break. Shift-click extends from the first selected item, not from the last clicked one, and leaves other selections alone. Clicking 2, ctrl-clicking 8 and then shift-clicking 5 gives {2,3,4,5,8}, with current 5 and old current 8. Ctrl-clicking a selected item removes it and leaves no current item. A plain click on an already selected item keeps the whole selection, because it may start a drag.

Arrow keys must clamp at the grid edges with 8 items in rows of three. Left and up from 1 stay on 1. Right and down from 8 stay on 8. Down from 6 stays put, because there is no item 9. Down from 5 goes to 8, then left goes to 7 and selects only 7.

For the slider, I use a table of value, client width, cell, level and columns. Level is 0 up to value 16, 1 from 17 to 65, and 2 from 66. The column count is (width − 5) / (cell + 20), but never below one. The test also checks that the count follows a later resize. I add the scrollbar width to the widget's width so that the width in the table is the viewport width. The tests need `extImage.h` and `vxImage.h` to reach the item's thumbnails directly.